The test for closing the main window during a date/time walk only covers closing while the progress display is visible. It does not cover a user closing the window while the walk is showing a message about bad input, part-way through a step. That case should be covered. Closing must return promptly, the walk must stop before touching every file, and no sound must play.

Today `fermerPendantLaMarche` hands `fermerPendant` a condition, "the progress display is visible", and closes the window at that point. So it never tests the harder path: closing from inside a modal message the walk raises while it is in the middle of a step. The scripted dialogs only record the message and return an answer, so a test has no way to act while the box is up. I need a hook on `DialoguesScriptes`, a `std::function` called from `message` after the message is recorded, so the test can close the window as a user behind the box would. I prefer this over polling for visibility because the close has to happen inside the step that is under way.

The test fills in an invalid creation date ("trente") and valid write date and time, then clicks `CmdToutDateHeure` over a large tree from `creerArbre(400, 25)`. The callback times `fen->close()`, which must take under a second. After a short wait for the step to unwind, I reset the window and walk the folder. I count files whose write time equals the target. The local 05:12:24 probably maps to 03:12:24 UTC only because of the test's time zone, which is worth checking. The count must stay below 10000, meaning the walk stopped early, and `sons` must stay empty.